When a writer dies mid-flush and leaves a pending journal record, an exclusive open of the table reads the header, descriptors and index pages first and only then writes the journal out. If the dead writer left index or BLOB pages half written, the open meets that damage before recovery runs and can fail, even though the journal holds everything needed to repair it. An exclusive open should complete the pending journal before reading any byte of the table's files. It should then open cleanly, with consistent data and no journal left pending. Shared opens should keep their current behaviour.

Today StartTable runs ReadHeader, CheckPassword, ReadDescriptors and the rest, calls EndRead, and only then calls CompletePendingJournal. In the exclusive branch that function opens the journal. If a record is pending it calls journal_.Recover(JournalFiles()), and when that returns true it calls RereadAfterRecovery to reload what was read before. The order is the problem. By the time recovery runs, the open has already read index pages the dead writer may have half written, and a corrupt page can make the open throw before the journal gets its chance. Rereading afterwards cannot help when the first read already failed.

I will split the function in two. The shared path stays where it is, after the reads, because only a writer can tell a dead writer's record from a live one's; it moves into its own CompleteSharedJournal and is called only when Shared(). The exclusive path becomes CompleteExclusiveJournal and is called at the very top of the try block, before ReadHeader. At that point the table's own index and BLOB layers are not set up, so I cannot pass JournalFiles(). Instead I open plain TFileHandler handles for the sibling ".IDX" and ".BLB" names with ApplySettings, opening each only if it exists, and pass them to Recover together with this. Nothing has been read yet, so RereadAfterRecovery goes away. A damaged record can simply be dropped, since nothing was begun in place, and Recover's result no longer matters. The writable check, the AccessDenied refusal and closing the journal when not writable should stay as they are.

The test should leave the journal of a fourth insert, overwrite everything in the index file past its first page with junk, and open exclusively. The open must succeed, the journal must no longer be pending, and the table must hold records 1 to 4 consistently.